Several window tests each write out, in their own words, the same two-file download list (an archive and Setup.exe) and the same steps for how the library finishes that job: each file done, then job complete. These copies can drift apart. The tests should share one description of that list and one way to finish the job, so they stay in step.

Today the held-key test and two question tests each pass the literal "http://h/Launcher/a.zip\r\nhttp://h/Launcher/Setup.exe\r\n" to ShowReady. Each also builds its own completion. That means pushing FakeDl::FileDone(2, 1, …a.zip) and FileDone(2, 2, …Setup.exe) into fake.jobs[job].done, posting DL_EVENT_FILE_DONE twice, then DL_EVENT_JOB_COMPLETE. One copy uses dlg.folder() where the others use a local folder, and another wraps the steps in a lambda. The list and the completion have to agree on the two URLs. Nothing ties them together except care.

The shared header already holds ShowReady and AnswerWithFirstOf, so it is the natural home. I'll put an inline constexpr list there, next to a CompleteArchiveAndInstaller(fake, job, folder) helper. The folder stays a parameter because the callers pass different folders. The order of done entries and posts must stay exactly as it is now. The lambda in the held-key test can simply forward to the helper. Behaviour shouldn't change, so the existing tests passing unchanged is the check.